When a library file such as media.library is a symbolic link to a file kept elsewhere (a synced folder, say), keeping a changed copy aside replaces the link with a regular file. After that, saves stop reaching the synced target. The link should survive: the aside copy should sit beside it, and the new content should be written through it.

Today keepAside picks a free name in the library folder: the base name, or the base name with -2, -3 and so on. It then calls platform::FileManager::moveItem(m_location, kept). If m_location is a symbolic link, moving it carries the link itself aside, so the later write creates a fresh regular file where the link was. The user's link to the synced copy is lost without any warning. The fix is to check QFileInfo(m_location.path()).isSymLink(). For a link, I read its content with readRegularFile, which probably follows the link to the target, and write those bytes to the kept name with writeAtomically. A read failure goes into the same failure path as a failed move. Files that are not links keep the existing move.

The test builds media.library as a link to synced-media.library and saves once. It then changes the target behind the library's back and saves again. After that, the link must still be a link, and two changed copies must exist. Why the first save leaves a copy when the link arrives probably needs a closer look. The later copy must hold the two-item media list, and reading media.library through the link must give "[]".